The launcher's hint for starting the program again shows only the executable's bare file name, such as "corvatine_testcart". Typed at a shell, that name usually fails, because the program is seldom on the PATH. The hint should give a command that works: the program as the user started it, or the AppImage file they ran, quoted wherever the shell needs quoting.

Today `exe_file_name` reads the running executable's path, keeps whatever follows the last separator, and writes that name into a fixed buffer. It falls back to "corvatine" when there is no name. The launcher shows this as `view.program_name`. The trouble is that a bare file name only works from the shell if the program is on the PATH. The executable's real path is no better for an AppImage, since the runtime starts the inner binary from a temporary mount. What the user actually typed is the thing to show. That is argv[0] as given, which `program_invocation_name` provides, unless APPIMAGE names the file they ran.

I'll make it a pure function that takes both strings and returns a std::string. It no longer reads the environment or /proc itself, so the test can feed it cases directly. An empty APPIMAGE counts as absent. A null or empty argv[0] falls back to "corvatine". A command made only of plain characters is returned as is. Anything else goes in single quotes, and each embedded quote becomes '\''. The test should pin down relative paths, names found through the PATH, the AppImage case, both fallbacks, a path with spaces and an apostrophe, and shell metacharacters such as ';'. The launcher's caller also has to change to pass argv[0] and APPIMAGE in.